The deck's lighting code still carries a "front" darkening term that is pinned to zero, so it does nothing. The comment above deck_light also still says the light darkens toward the front edge, which is false: the deck is lit evenly over the grating. The dead term should go and the comment should describe the light as it actually looks.

In deck_light, the per-pixel gain comes from three things: a near term that peaks on the plate by the wall and is a flat 0.75 for y at or past 26; the wandering patches; and a squared speck. There is also a local called front, set to 0. The gain subtracts 0.3 times front squared, which always comes to nothing. It reads like a leftover from when the deck faded toward its front edge. The header comment still describes that fade, even though the inner comment says the grating's rows already carry their own depth. I am removing front and its term from gain rather than tuning it back to a non-zero value. The grating is meant to stay even, and bringing the fade back would change the picture.

Since the term always evaluated to zero, the output pixels should not change at all. A fair check is to render the deck before and after and confirm the bytes match, given the same Noise seed, because n.unit() is still called once per pixel in the same order. I am also rewriting the top comment so it says the light is brightest on the plate by the wall and even over the grating.